The grid walk that finds obstacles along a plan segment collects their indices into a candidate list kept in the shared scratch state. Both the crossing search and the lateral-plane section builder then loop over that list. This is an extra per-query buffer and a second pass on a hot path. It also leaves mutable state that callers must clear and keep consistent. I want each obstacle handled as soon as the walk reaches it, with no intermediate list stored anywhere. Results and the order in which obstacles are processed must not change.

Today `collect` clips the segment to the grid with Liang-Barsky, then steps through its cells with Amanatides-Woo. Each obstacle is deduplicated with the per-obstacle `stamp` against `sc.query`, and new ones are appended to `sc.candidates`. `crossings` and `addCrossed` each clear that vector, call `collect`, then iterate it. `crossings` filters by bounding box and pushes one `sc.edges` entry per crossed edge. `addCrossed` filters and then calls `addSection` for each newly crossed obstacle. The vector exists only to carry indices from the walk to the loop. It costs a push per obstacle and a second traversal, and it is one more field in `Scratch` that `crossings` and `newQuery` have to remember to clear.

My plan is to let `collect` take a callable and invoke it at the point where it used to push. I'll make it a template parameter rather than a `std::function`. The walk runs for every plan segment, and a template lets the lambda inline with no type-erasure cost. I could instead keep the vector and merely reserve it, but that keeps the two-pass shape and the clearing duties. The bodies of both loops move into lambdas almost unchanged. Every `continue` becomes `return`, and the closing brace becomes the end of the `collect` call. The lambdas capture by reference, so `ab`, `mirrored`, `fold`, `dp` and friends stay available.

In `addCrossed` I'll also reorder the early rejects. The `included_in` versus `query_plane` comparison is a single array read, so it should run before `boxesMeet`. It rejects obstacles that are already part of this plane, which is exactly the case the box test can't cut short. The result of the filter is identical because the conditions are independent and all must pass.

Ordering stays the same. Obstacles reach the body in the same sequence the cells are met, the same order the old vector recorded, so `sc.edges` and the section outlines are built in the same order as before. The `g.nx == 0` early return now simply means the callback never fires, matching an empty list. Dedup through `stamp` is untouched, including the wrap of `sc.query` to zero that resets all stamps. The one new risk is re-entrancy. The body now runs mid-walk, and `addSection` runs inside it. If `addSection` or anything it calls ran `newQuery` or `crossings` again, it would bump `sc.query` while the outer walk still relies on it. I still need to check that it doesn't. `addSection` does grow `pu`, `pv` and `poly_start`, but the walk itself doesn't read those, so that part should be fine.

Beyond this file, the `candidates` member comes out of `Scratch`, along with the `clear()` calls in `crossings` and `newQuery`. Any other user of that field would need the same conversion, so I'll search the project for it before removing it.

Tests should pin down that the crossing list and its order are unchanged on a few representative scenes. One scene should have an obstacle spanning many cells, to show it is still visited once per query. Others should cover an empty grid, and a lateral plane where an obstacle is crossed by two consecutive chain segments, so it is only added once via `included_in`. A long run of queries that forces the `query` counter to wrap would guard the reset path.